Several SharedPortfolio tests unpack every handheld viewer record into a TradeRecord by repeating the same loop with UnpackHandheldRecord inline. The copies make the assertions harder to read and will drift as more tests check what the handheld holds. Tests should be able to walk the viewer's trades in record order directly, and every check should stay exactly as it is.

Right now each test that inspects the handheld walks Viewer().records. For every synckit::StoredRecord it makes a local TradeRecord, calls UnpackHandheldRecord on record.data.data() and record.data.size(), and only then runs its assertions. Two of these loops sit in this file: one counts the "AAA" records and checks that each has quantity 60, and the other checks that no trade has the symbol "BBB". The unpacking step is identical in both. The benchmark files are going through the same kind of cleanup, with their repeated portfolio builders moving into one shared maker. That suggests doing the same here.

I plan to add a fixture method, ViewerTrades(). It returns a std::vector<TradeRecord> built from Viewer().records in record order, and the tests loop over that. I could add a per-record callback instead, but a plain vector is simpler and the caller's existing range-for stays natural. Copying the trades costs nothing that matters at test scale. Like the current loops, the helper ignores the result of UnpackHandheldRecord, so behaviour stays the same. The "BBB" loop body becomes a single EXPECT_NE, so its braces can go. No new test is needed: the two existing tests must still pass with the same assertions, and the "AAA" count check still guards the no-second-buy case.